Writing the registry hive can delete a user's own copy of their settings. The cleanup that runs under the hive's lock removes any file beside the hive named the hive's name plus six letters or digits, if it is empty or starts with REGEDIT4. So a copy saved as ".HKEY_CURRENT_USER.reg.backup" vanishes on the next write. INI settings files have the opposite problem: temporaries left by killed writes are never cleared. Only files that are plainly our own temporaries should ever be removed, for hives and INI files alike, and a user's copies must stay.

Today writeHive replaces the hive with platform::files::atomicWrite, which makes a mkstemp-style temporary named "." plus the hive's name, a dot and six letters or digits. When a writer takes the exclusive lock, removeLeftovers lists the hive's folder with fdopendir and readdir. It uses isLeftoverName to match that pattern. It then opens each match with O_NOFOLLOW and deletes it only if it is a regular file of this user with one link, holds nothing or the start of "REGEDIT4" according to holdsHiveStart, and is still the same inode at that name. Those checks are careful about what the file is. They cannot tell what it is for.

The cause is the name pattern. Six arbitrary alphanumerics take in ordinary words: "backup" fits, and so does any suffix a user might choose. A user who copies the hive aside under such a name gets a file that passes every test: their own, one link, starting with REGEDIT4. The next write deletes it. Only the name can tell a temporary from a copy, and the current name carries too little.

I could add more content checks, such as requiring a partial file or comparing against the live hive. But a killed writer can leave a complete hive, and the tests already count that as a leftover, so content does not separate the two cases. The better fix is to give temporaries a name no user would pick: the hive's name followed by a fixed marker and then the random part. The tests use "orvelle-tmp-". Cleanup then looks at exactly that pattern and nothing else. Since INI files are written the same way, I'm putting the naming, the replace and the leftover scan in one shared settings-file module. The registry keeps only its content rule and passes holdsHiveStart to the shared scan, so the dirent-based loop and isLeftoverName leave this file. I still need to confirm that the shared scan keeps the regular-file, owner, single-link, no-follow and same-inode checks.

The cost is that files of the older pattern, left by writers killed before this change, stay forever. Nothing tells them apart from a user's copy, and keeping a stray temporary is far better than deleting someone's backup. A name that carries the marker but holds something else, like "orvelle-tmp-backup" with user text, must still stay, because the content rule applies.

The INI side needs its own hookup. Its save switches to the shared replace and then clears leftovers for the file after writing. INI files have no companion lock, though, so the shared scan must skip a temporary that a live writer still holds. I need to check how it does that before relying on it. Startup should also clear the program INI's leftovers once, next to the registry batch whose lock already cleared the hive's. The ini header should document the new behaviour of writeString and the new removal entry point.

The registry test should pin down that marked names are removed whether they are empty, partly written or whole. Old-pattern names and ".backup" holding a whole hive must stay, and so must a marked name holding foreign text. Marked symlinks, hard-linked files, folders, FIFOs and, when running as root, another user's file must stay too, and names just beside the pattern must survive.